Asking an account's worker to do something goes through different paths with different rules. The account session sets the worker's flags itself. The overview and delay refreshes have their own calls on the worker. A list download from the session does not drop other pending manual requests, while tests clear them first by hand. A worker that has not started yet refuses requests even though it would serve them once it runs. I want one way to send any request to the worker, with consistent rules. Only a worker whose thread has ended should refuse, and it should leave its state untouched.

Today AccountSession::request checks the worker's state and refuses both Ended and NotStarted. For login, lists and messages it writes manuallogin, manualloadlists or manualDMs straight onto the worker and then calls wake(). Only for ManualDMs does it call stopAllManual() first. Delays go through userthread::requestDelays(), and the overview through requestOverview(). Both of those funnel into a private request(std::atomic_bool&), which accepts only Running or Sleeping and then calls wakeToServe(). The tests copy the session's habits: they call stopAllManual(), set manualloadlists and call wake(), or set manuallogin and wake, instead of asking through anything the program itself uses.

The cause is that the meaning of each request lives in the session rather than in the worker that serves it. So there are two state checks that disagree, and a list download from the session leaves a stale login or message request behind. I want the worker to own the whole thing: userthread::request taking a request kind, with the enum shared under a worker header and aliased as AccountSession::Request. The session then only forwards, and reports workerEnded() when there is no worker or the worker refuses. I could instead keep the flags public and teach the session the missing stopAllManual() for lists. But that leaves the rules outside the class that reads the flags, and leaves the tests still poking at the flags directly.

The rules I settle on are these. Login sets its flag and keeps the others. Lists and messages each call stopAllManual() and then set their own flag. A new stop-messages request clears manualDMs only and returns without waking, because the batch checks that flag before each message anyway. Overview and Delays set their flags and use wakeToServe(), so a pause is not cut short, while the other three use wake(). The only refusal is state() == Ended. That means a worker that is NotStarted now accepts a request and keeps the flag for when it starts. That matches how the session is created before its worker runs. A refused request returns before touching any flag.

Other places need to follow. The session's own switch goes away, and so do requestOverview and requestDelays. Every caller of those, including the parameterised overview and delays fixture and the overview-refresh test, has to move to request(Overview) or request(Delays). The session's header comments about "not running" need rewording to "has ended". The earlier test that serves a manual request right after wake should now call request(LoadLists) and request(Login) and assert that they return true. Its expectations about the call order and the cleared manualloadlists flag stay the same.

The new test should pin the flag semantics without a running thread. It creates a worker but does not start it, so each request also proves that a NotStarted worker accepts. For each of the four flag-bearing kinds it sets a chosen before-state of the three flags, sends the request, expects true, and compares the resulting three flags against an expected after-state. The cases cover login keeping the others, lists and messages each dropping the other two, and a stop clearing only the messages flag. SCOPED_TRACE names each case. Comparing the flags as a std::array makes mismatches easy to read.

For the ended side, I clear everything with stopAllManual(), start the worker, and close it. Then every kind that would set something, including Overview and Delays, must return false, and the three manual flags must all still read false. That shows a refusal leaves the worker's flags as they were.